IEnvironment, the exception catalog lookup and the lead-byte table each read the environment in their own way. The Windows reads do not share the lock that guards writes, so a thread setting a variable can move the block while another thread reads it. IEnvironment::variable also reads twice to learn whether a variable is set, and the two reads can disagree. I want every environment read and write to go through the system layer's one locked path, with a single read answering both value and set. IEnvironment's buffer-filling calls should keep the Windows return conventions they have today.

Right now this file holds only the portable half of IEnvironment. The IString forms of variable, currentDirectory and programPath wrap buffer-filling calls that each platform supplies, and a local fetch helper retries with a bigger vector until the text fits. To set isSetOut, variable makes that read and then, when the value is empty, calls isSet as a second read. Besides these, iexc::environmentValue serves the catalog name, and on Windows it also saves and restores GetLastError. IBufferPlatformVariable serves IDBCSTABLE. The Windows forms of both go through IWin32Text::environmentVariable. ISystem::environmentValue already exists, and its header says readers and writers must all use it under one lock, but only some of the code does.

The cause is that there are several doors into the environment. So I'm making ISystem the only one. IEnvironment::variable, isSet and setVariable become thin calls onto ISystem::environmentValue and setEnvironmentValue. currentDirectory and programPath call the ISystem functions of the same names, and the two separators come from new ISystem constants. The IString forms stop going through a buffer at all: they convert the std::string directly, so the fetch helper goes away. The set flag comes from the same read as the value, which fixes the two-read mismatch. I could keep the per-platform buffer backends and add locking inside them, but that leaves the duplicate paths in place, and the fetch retry loop exists only because the value can change between calls.

The buffer forms still have to answer the way the Windows calls do, and the existing code-page test pins that. A local answer helper does this. When the text fits with its terminator, it copies it and returns the length without the terminator. Otherwise, or when the buffer is null, it returns the size needed including the terminator and leaves the buffer alone. The no-fit condition is text.size() + 1 > bufferSize, so a buffer of exactly size + 1 fits and a buffer of exactly size does not. An unset or empty variable returns 0, as GetEnvironmentVariable does. An empty directory or program path also returns 0, meaning ISystem could not tell.

Other places need to change alongside this file. The exception code and the buffer code call ISystem::environmentValue directly. iexc::environmentValue and IBufferPlatformVariable are deleted from both platforms, along with their now-unused IWin32Text includes. The POSIX ISystem file defines the separators as '/' and ':'. The Windows ISystem file still needs a look to confirm it defines '\\' and ';'. I also need to check that the Windows ISystem::environmentValue keeps the last error intact, because the catalog is read while an exception is being built. The old iexc wrapper did that explicitly.

Tests should check several things. variable(name, nullptr, 0) returns size + 1. A buffer of exactly size + 1 receives the text and returns size. A buffer of exactly size comes back untouched. An empty but set variable gives an empty IString with isSetOut true, while the buffer form returns 0. The code-page test should read through ISystem::environmentValue in place of the two deleted wrappers.